When the serial port or TCP/IP link fails to open, the "Communication failure" box says only what failed. It does not tell the user what to do next, so they are left stuck. The box should point them to the fix. The port list also needs two short notes: one that marks a built-in serial port, and one that says TCP/IP is in use when TCP/IP is ticked.

MessageTable keeps the default texts by number. numbers() lists the ranges that exist, and the last range today is 70 to 71, which holds the remote control notes. The failure box joins msg(3) with the attempted port, or msg(5) with the TCP settings. Neither text gives a next step. The port list caption has no wording for built-in ports, and with TCP/IP ticked the list still shows the serial ports.

I am adding three texts rather than building the wording inside the callers. That keeps them translatable through the same table. The first tells the user to choose the serial port or TCP/IP under Communication settings on the Files and Setup page, then press Reconnect. The second reads "built-in serial port", for SerialPortCaption. The third is the "TCP/IP in use" placeholder. numbers() must now run to 74, or the new entries are probably never listed for overriding. ShowLinkOutcome appends the advice after "\r\n" in both failure cases, and showPorts() empties the list and uses the TCP/IP placeholder when chkCOM is ticked. Tests should pin the exact box text for serial and TCP failures, and the empty, disabled list with "TCP/IP in use" after chkCOM is ticked.